Importing the same file twice today goes through silently and duplicates its certificates. Before importing, the program should recognise a file it has already imported and ask whether to import it again, saying when that happened. That needs the archive to keep a record of every import. Archives created by earlier versions must gain that record as well, without the user doing anything.

Connection::open currently tries a read-write open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It returns as soon as that works. Otherwise it falls back to read-only when the code is SQLITE_READONLY. The archive schema has no table recording imports, so the import code cannot look a file up by size and SHA-256. I'm adding a storage-level PreparaImportazioni(Connection&). It checks sqlite_master for Importazioni and returns early if the table is there. Otherwise it creates the table with file, size, hash, type, time and the two counts. The import registry calls this before each query or insert, so nothing there depends on the open path having run it.

I also call it right after a successful read-write open, so an older archive gets upgraded at startup. There it is wrapped in a catch of Error and the error is ignored. A busy or unwritable database must not stop the archive from opening; the same failure will come up again at the first import, where the registry calls it unguarded. The read-only path skips it entirely. A test should pin down three things: the table is created on an archive that lacks it, a second open creates nothing new, and an open that cannot create the table still succeeds.